This test file is still laid out for a narrower line limit than the one the rest of the project now uses, and it carries some needless verbosity. Messages and vectors are wrapped early, initializer lists end with trailing commas that force one entry per line, and a few small helpers and checks spell out in several statements what reads plainly in one. Please bring the file in line with the wider limit and tighten these spots. Every expectation, input and message text must stay the same, so the tests still check exactly the same behaviour and pass as before.

The file tests the pre-launch refusals, argument splitting, child reaping and the server process finder. Its formatting assumes a narrow column limit. The Remote Admin refusal string breaks after "Internet", the expected argument vector from ServerArgumentVector spans three lines, and the final log expectation wraps before its literal. Under the wider limit the formatter would join these, so I re-wrap them to match. The adjacent string literals still concatenate to the same message, so only where the break falls moves.

The initializer lists in FinderTest end with a trailing comma and a closing brace on its own line. The formatter reads that as a request for one entry per line. Dropping the trailing comma lets it pack entries. In the first table, the earlier entries carry alignment comments, so Server(20, 19) and Server(30, 1) end up on one line padded to the comment column. That looks odd but is just the formatter's output. The second table, with the three overlay cases, packs into two lines. The entries and their order stay the same, and that matters because the expectations rely on which entry wins, for example 41 before 42 once the overlay path is fixed.

In ServerChildTest I fold the two checks after ReapServerChildren into one comparison of a pair: the recorded server_exit_code with the waitpid result, against SIGKILL and -1. Evaluation order between the two pair arguments is unspecified. Calling waitpid with WNOHANG does not touch g_manager.core.server_exit_code, though, so either order gives the same result. The cost is that a failure now prints both values together rather than naming which one broke, and I accept that for a two-value check. The "reaped" remark goes, since the pair makes the intent clear enough. SIGKILL is wrapped in int{} so that both pairs deduce the same type.

InServerDir has two nearly identical branches for pids 66 and 55 that differ only in errno. I merge them into one branch that picks EACCES for 66 and ENOENT for 55. The note about 55 disappearing mid-read moves into a comment above the function, together with one for 66, so the meaning of both special pids stays recorded. The 77 and default paths stay as they are. FinderTest::Match loses its temporary and returns the brace pair directly. Here evaluation order does matter. The pair is built with braces, and braced-init-list elements are evaluated left to right, so MatchServerProcess runs and updates pid before pid is copied into the second element. That keeps it the same as the old two-statement form.

Nothing outside this file needs to change for these edits. I should still run the project's formatter over it afterwards to confirm my hand layout matches what the configured limit produces. Otherwise the next format pass will undo part of this.

There are no new tests. The point is that the existing ones still pin down the same things: the exact refusal text, blank-run splitting including the split inside "/my dir/", the reaped child's exit code, the finder's pid, session-leader and overlay rules, the quiet skip of the unreadable and vanished processes, and the single "Couldn't determine server command line!" log line. Running the suite and seeing every case pass unchanged is the check I need.